Meters keep polling the device after their panel is hidden. When a panel that contains a meter is dragged in and the user then switches to another panel, the level requests ("GL") keep going out as if the meter were still on screen. This also happens after a dropped connection comes back, or after going offline and online again while a different panel is shown. This wastes link bandwidth and device time on values nobody sees. Only the panel on show should poll its meters. Hiding it should stop the polling, and showing it again should start it.

Each meter polls on its own timer, sending "GL " requests to the rack while the editor is online. From the behaviour, the timer is probably started when the connection comes up, or when the meter's bound control is created. It probably runs until the editor goes offline, and nothing ties it to whether its panel is the one on show. Switching with gotoPage only changes currentPanel. The meter on the page being left never hears about it, so it keeps asking for levels.

The fix I want ties polling to visibility. When the current panel changes, the meters on the outgoing panel stop their timers and those on the incoming panel start theirs. I prefer this to a filter at send time that drops requests from hidden meters. A filter leaves timers firing for nothing, and the meter itself is the natural owner of its timer. The model already knows currentPanel, so it is the place to announce the switch. Each meter can then decide from its own panel.

The edge cases are the start paths other than a page switch, and those need a look. Going online, and an automatic reconnect after the rack drops connections, probably restart meter timers without checking visibility. Both must ask whether the meter's panel is current before starting. Otherwise a reconnect silently brings back the very polling the switch stopped. Going offline must still stop everything. Switching back to the meter panel while online must resume polling without any other trigger.

The test has to build a real meter panel. It drops "Mic Inputs" as a panel of its own, checks that page 1 is that panel, and checks that GoOnline is enabled because bound controls exist. Once online and connected, it waits for at least two "GL " commands to show that polling really happens. It then switches to page 0 and allows a short settle time, since a request already in flight may land. After that it takes a count and requires the count to be unchanged after a longer wait.

It then switches back and expects at least two more requests. Next it returns to page 0, drops the connections, and waits for the rack to accept a second connection and report itself connected. It checks quiet the same way. Finally it toggles offline and online while page 0 is shown and checks quiet once more. The test ends by going offline so the next test starts clean.